The tag form for the MP3 and Ogg export is still called TForm3. That name says nothing about what the dialog does, and it leaks into the audio export menu, its comments and the tests. Give the form a name that says it collects the export's ID3 tags (artist and title), so readers of the export code can follow it without looking it up.

Today the audio export menu holds a std::unique_ptr<TForm3> and includes engine/widgets/tform3.h. Its header comment calls the dialog "the tag form TForm3". The class itself is a QDialog that also implements TagDialog, with setLanguage, showFields, fields, ask and showEvent. Nothing about it is broken. The only problem is the opaque name, which is unclear and makes the menu code harder to read.

I rename the class and its header and source to ExportTagForm / export_tag_form.h, and the test fixture to ExportTagFormTest. The object name "TForm3" set in the constructor becomes "ExportTagForm" too. I keep the window title "ID3-Tags" and all behaviour as they are. In the menu I update the include, the member type and the make_unique call, and drop "TForm3" from the comment. The build files that list the moved sources probably need updating as well, and I should grep for other uses of the old header or class name. The existing tests move over under the new fixture name. Together they pin down that the caption, the field limits, the labels, the Enter handling and the cancel path still work.